When a read from a model B counter is cancelled through the progress callback just after the counter acknowledges a query, the next read on the same handle goes wrong. The query's data line is still on the line when the port closes, and the next opening mistakes it for the counter's wake-up. A cancelled read should leave the following read clean and returning the full, correct data.

The progress callback can return nonzero to stop a read, and ReadDevice then reports RETCODE_ABORTED. If the stop lands between the counter's acknowledgement of a query and the data line that follows it, that data line arrives after we close the port. The next opening probably takes the first line it receives as the wake-up reply. So it consumes the stale data line instead, and the exchange shifts by one from there. The fix probably belongs in how a port is opened: drain or discard pending input before waiting for the wake-up, or make the wake-up check match what a wake-up actually looks like and skip anything else. Catching up on the leftover line at abort time would be fragile, because the stop can fall at any step.

A callback that returns 1 at step 3 should hit the window after an answer. I still need to confirm that step 3 really falls there in this protocol. The test starts a counter with default study options and aborts the first read, expecting RETCODE_ABORTED. It then clears the callback and reads again, expecting RETCODE_OK. It also checks that the sequential CSV export matches the study's expected vehicles exactly, which confirms that no data went missing or got misaligned.